The plain-text lint format builds each finding's line through many small appends to the chunk's text: the bold path, colon-separated line and column numbers, colored severity, message and bracketed rule id. That text holds a whole chunk's findings, and this per-finding rendering is on the hot path of the checking threads. I want each text-format line written with less overhead, reserving room for it once instead of growing the string piece by piece. The output must stay byte-for-byte the same, with color on or off and with character or byte columns.

Today `line` calls `text.append` for every piece, uses `append_int` for the line and column, and goes through `paint`, which appends a color only when `color_` is set. Each call checks capacity on its own and may grow the string mid-line. Nearly everything in the line is known up front: the written path, the message, the rule id from `rule_info`, plus a bounded set of colors and fixed words. So I can size the line before writing and then place the pieces without repeated growth checks. A cursor type in `lint/text_cursor.h` probably already does this: it takes the text and an expected byte count and offers `put` and `put_number`.

I'll wrap the cursor in a small local `Line` class that inherits privately and re-exports only `put` and `put_number`, so the format code can only write. `paint` then takes a `Line&`. The expected size is the path, message and id lengths plus 80, covering colors, the severity name, separators and the two numbers. I still need to confirm that the cursor grows correctly if that estimate ever falls short, for example with very large line or column values. I also need to confirm that it leaves `text` at its true final size when the `Line` goes out of scope. The caller's `end_item` reads the text's size after `format_.item` returns, so the `Line` must be finished by then. Keeping it local to `line()` should ensure that. Any other caller of `paint` that passes a `std::string`, such as the rule summary, needs a look.

Tests should compare the rendered lines exactly against the old output. They should cover color on and off, both column modes, and a path or message long enough to test the size estimate.